The fixture header for the simulated RSSP service doesn't follow the project's formatting conventions. The local "pki.h" include comes before the standard library headers, and the trailing comments on the Fixture limit fields are misaligned. It should be brought in line with the style the rest of the codebase uses, without changing behavior.

Right now the header includes "pki.h" first and then <string> and <vector>. The comments after expiresIn, refreshExpiresIn, maxAttempts and lockoutSeconds are padded to a column wider than the formatter would choose. Neither affects behavior. The defaults stay 3600, 86400, 3 and 300, and entityName, otpValiditySeconds and sadValiditySeconds keep their current values. The header just doesn't match what an automated formatter, probably clang-format with the project's config, would produce. That means every later edit risks picking up unrelated whitespace noise.

I'll make the file match the formatter's output rather than adjusting by hand to some other spacing. That means system headers first, a blank line, then the project header, and trailing comments two spaces after the longest field. Moving "pki.h" below the standard headers is fine as long as it is self-contained, which it probably is. A plain rebuild confirms that. No test changes are needed, because the struct's layout and values are unchanged. Other files may get the same formatting pass.